The oscillator sources no longer match the project's chosen formatting style. This file mixes spaced and unspaced braced initialisers, puts two spaces before trailing comments, writes `! x` with a space after the negation, opens a lambda body on the same line, and lists its includes out of order. Sibling files have the same drift. A formatter run rewrites them, so unrelated formatting noise creeps into every real change. I want this file brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The file is already correct in behaviour. What needs fixing is its layout. Several places disagree with the style the formatter enforces. Braced initialisers carry inner spaces: the drift, detune and pan tables, the `KelNoise rng { unit->seed }` construction and the `{ 0, 0, 0.0 }` level returns all do this. Trailing comments on constants such as kMaxFrequencyShare, kLevelHeadroom and kReplacementSeed sit two spaces after the code. Logical negations are written `! unit->levelsValid` and `! kelIsFinite (left)`. The `add` lambda in makeReadSetup opens its body on the declaration line. The include block puts "SC_Rate.h" before "KelWaveTables.h".

I plan to let the formatter decide every one of these rather than hand-pick a style. The sibling sources that change alongside this one get the same treatment. In the superSaw and bow sources, negations lose their space, initialisers lose their inner spaces, and long conditions are joined onto one line. In the wave header, the member comments get a single space and are realigned. If I fixed only the spots that bother me, the next formatter pass would just rewrite them again. Accepting the formatter's output as it stands is the only state that stays stable.

Not every change here is purely cosmetic, so I check the ones that could matter. Sorting the includes puts KelWaveTables.h ahead of SC_Rate.h. If KelWaveTables.h quietly relied on something SC_Rate.h declares, the build would now fail. That header probably stands on its own, but I still need to confirm it compiles with this order. The `bank` computation changes only how the `?:` is wrapped. The isnan check, the round-by-floor of bankInput plus 0.5, and the clamp to kKelWaveBanks - 1 all stay the same. Turning the lambda's brace placement into a new line does not change what it captures or does.

I also check that no literal changes value along the way. kDriftHz, kDetuneWeight and kPan keep their five entries in the same order. The `{0, 0, 0.0}` and `{kKelWaveLevels - 1, kKelWaveLevels - 1, 0.0}` returns from KelWave_chooseLevels keep their fields and their order. Comment text is left exactly as written, including the note that the warp field is m = 0.85 times the warp input. Only the whitespace in front of each comment changes.

Other files need the same pass so the tree is consistent. One sibling also goes beyond formatting: its detune polynomial uses kelHorner instead of an open-coded loop. That is a separate concern from this file, and none of it touches this file. The header's KelWaveLevels and KelWave comments only get realigned to the new single-space rule.

For verification, the unit should still build and pass its existing tests unchanged. Any test comparing rendered output of this oscillator should match sample for sample, since nothing numeric moves. The stronger check is idempotence: running the formatter in check mode over this file afterwards should report nothing to change. A test that pins KelWave_chooseLevels results, covering the lowest level for low read frequencies, the last level when u is at most 1, and the crossfade weight in between, would catch any accidental edit to the return initialisers.